The purchase list on the "Anotar" page gets slower the more purchases it holds. Each keystroke in the form changes the total at the top of the page, and that makes the page measure every listed row again, so typing costs more as the list grows. The rows also cut text off. A description holding one very long word, such as a pasted link, is clipped instead of wrapped, and a pill wider than the row is cut too. A keystroke should cost the same however many purchases are listed, and every text in a row should show whole.

Today `fila_de_gasto` builds each row as a QFrame with box layouts. A column holds the detail as a word-wrapped label, the legend, and the pills inside a `FilaQueSeParte`. To its right sit the total and the edit and delete buttons. `ListaDeGastos` stacks the rows in a QVBoxLayout, `filas_`. On every `mostrar` it empties that layout and adds the rows back, reusing a widget when its view reads the same. Because the rows live in the page's layout tree, an invalidation caused elsewhere, such as the total changing on a keystroke, probably makes the page ask each row its height for width again. Each row then runs its nested layouts, including the pill flow. That is the cost that grows with the number of rows.

I want each row, and the list, to place its children by hand and keep its measured height per width in an `AltosPorAncho` from `renglones.hpp`. A height is then computed once for a width and reused until something in the row really changes. For a row that means a LayoutRequest (the delete button arming changes its size), a StyleChange or a FontChange. On a LayoutRequest the row forgets its heights, places its children again and calls `updateGeometry`. That reaches the list as its own LayoutRequest, so the list forgets its total and restacks the rows. I could try to tune the existing layouts, but QLayout offers no per-width cache that survives invalidations coming from outside, so placing by hand is the direct way. The pills move from `FilaQueSeParte` to `acomodar_en_renglones`. The same routine can measure without moving (when heights are asked) and move (on resize), so measuring and placing never disagree.

The clipping has a second cause. QLabel's word wrap breaks only at word boundaries, so a word longer than the line overflows and is cut. I'll add a small label subclass that lays out and paints its text with QTextLayout and WrapAtWordBoundaryOrAnywhere. One routine serves both `heightForWidth` and `paintEvent`, so the reported height always matches what gets drawn. Newlines become QChar::LineSeparator so they still break lines. Both the detail and the legend use it, and each pill's `rotulo` gets word wrap so a pill wider than the row wraps.

There are edge cases to handle. Before the list is placed in its page its width is 0, so `acomodar` does nothing then, and `sizeHint` falls back to 480 when there is no width yet. Measuring must call `ensurePolished` first, or the stylesheet fonts would be missing and the cached height wrong. The text column's width is clamped at 0 and each text line at 1 so narrow windows don't break the layout. The total and the two buttons are centred vertically against the texts. Without a layout, widget order is what sets focus and reading order, so I `raise()` each row in list order. New rows are reparented to the list, placed, and only then shown, so they don't appear at the wrong spot first. A hand-edited document can repeat an identifier, and the existing multimap already handles that.

The header changes too: the QVBoxLayout member goes and the height cache comes in, along with overrides for `hasHeightForWidth`, `heightForWidth`, `sizeHint`, `minimumSizeHint`, `event` and `resizeEvent`. I'll also add a lookup, `fila(Id)`, that returns the row widget of a purchase, which is handy for tests and for bringing a row into view.

A test should give a purchase a long unbroken detail at a small window and check that the row is at least as tall as the detail's `heightForWidth` and that nothing extends past the row. Arming the delete button should re-place the rows below without overlap. The order of rows and their focus should still follow the list after a refresh that reuses some widgets.